The POP3 server treats a symbolic link placed where a message file should be as if it were the message. The existence check follows the link, and RETR/TOP then open and read whatever the link points to. This holds even when the link is swapped in after the check. Such a path should be reported as a missing message file, never opened, and the dialogue should go on.

Separately, RSET currently copies every index entry the session shares with other sessions of the same mailbox. It should give up only the entries that were actually marked deleted.

Today CheckMessageNumber only asks FileExists on the entry's FileName. That check probably follows links, so a link to any openable target passes. SendMessageFile then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That open also follows the link, and the later fstat/S_ISREG check only looks at the target. A link to a regular file, or to something like /proc/self/mem (which opens but fails on read), therefore gets sent or breaks the dialogue midway.

I want two layers. The first belongs in CheckMessageNumber: when IsSymbolicLink is true for the message path, it gives the same SFileDoesNotExist reply as a missing file. The client then gets a clean error and the session continues. The check alone leaves a window, because a link can be put in place between the check and the open. So the open itself must refuse links as well. I'll use OpenFileInFolder from the file-IO layer. It opens the folder with O_PATH | O_DIRECTORY, then calls openat on the bare name with O_NOFOLLOW, keeping O_NONBLOCK so a FIFO still can't hang the thread. When that open fails, it falls into the existing openError path. The existing fstat/S_ISREG check stays for FIFOs and devices. Adding O_NOFOLLOW to the existing ::open is a narrower alternative. I prefer the shared helper because ReadHeaderBlock and the file reader are moving to it too, and it keeps the rule in one place. Only the final path component is guarded; the folder itself is still opened through OpenRetry.

For RSET, DoRset currently loops over every entry and calls SetDeleted(i, false). SetDeleted probably takes a writable item, which copies an entry shared with another session's index even when nothing changes. I'll add a ClearDeleteMarks method on TPop3Session that reads IsDeleted first, going through the shared entry, and calls SetDeleted only for entries that are marked. The reply is unchanged.

Tests should pin several things. A link replacing a message after login is refused, and the dialogue goes on. Two sessions loaded from one reading share the same item addresses. Marking an entry unshares only that entry, and ClearDeleteMarks clears the mark while the unmarked entries stay shared. The other session also never sees the deletion.